The Find shortcut (Ctrl+F) only jumps to the search field while the database window itself has focus. From the main window, or with the database window hidden, it does nothing. Find should work from any window: bring the database window forward and put the cursor in its search field with the text selected. It should also appear in the View menu, so users can discover it.

Right now the database window sets up its own QShortcut for QKeySequence::Find in makeTopStrip. That shortcut focuses m_search and selects all, but it is scoped to that window, so nothing happens elsewhere. I want Find to be a real menu action, m_search, placed at the top of the View menu and routed through the commands interface as focusSearch. AppDelegate implements it by calling bringDatabaseToFront and then focusing the field with searchField() and selecting all. Since the action now owns the key, the window-local QShortcut has to go. Otherwise the two bindings could collide and make the key ambiguous. The Esc-to-clear shortcut stays on the field, and the class comment no longer claims Ctrl+F goes there.

Passing false as the third add() argument probably marks it as not application-wide, like m_amaLinks and m_mainWindow. Still, AppDelegate now attaches the application-wide actions to the main and database windows too, so their keys reach while no menu bar is shown. I should check which list m_search really lands in. A test should press Ctrl+F from the main window and from the database window. In both cases the database window should come to the front with its search text focused and fully selected.